The main window's one-line help can only show rotating tips and the manual-arrangement instructions. When something happens, such as a restore, an arrange, an undo or a move with no window selected, the line cannot say so briefly and then go back to what it showed. It also cannot explain a control while the pointer is over it. When manual arrangement ends, the tip that was on the line before is lost and a new random one appears. None of the line's text can be translated either. The line should carry short messages and hover hints, keep the earlier tip, and be translatable.

Today the help line is driven by direct emissions of ContextHelpChanged. Going idle emits a random tip, and entering pool arranging emits a fixed arranging string. The rotation timeout emits a new random tip whenever the model is idle. The moving hook emits the "press the PENCIL again" text while pool arranging. Nothing remembers what is on the line, so nothing can sit on top of it for a while and then give it back. The three fixed strings are QStringLiteral constants built at static-init time, and the rotation tips are plain literals, so no translator ever sees them.

I want three layers with a fixed priority: a timed message first, then a hover hint, then a base text that is the current tip or instruction. I'll store baseText, hint and message separately. A single Publish routine then emits whichever of these is highest and non-empty. Status changes and the moving hook stop emitting directly and go through SetBaseText, which records the base and republishes. ShowMessage sets the message and starts a single-shot timer of kMessageMs. When the timer fires, the message is cleared and Publish runs again, so the line falls back to the hint or the base without either being recomputed. An empty text passed to ShowMessage clears the message at once and stops the timer. ShowHint ignores a repeat of the current text. While a message is up it only stores the hint, so the message keeps its slot and the hint appears when the message ends.

Rotation needs care. If OnTimeout still emitted unconditionally, a tip would wipe out a message or hint every ten seconds. Instead, while idle it updates the base underneath and emits only when neither a message nor a hint is up.

To bring back the tip that manual arrangement replaced, I keep idleText as the last tip shown while idle. OnModelStatusChanged only receives the new status, so I also remember the previous one in shownStatus. When the status goes from pool arranging back to idle and idleText is set, that tip is restored. Otherwise a fresh random tip is picked. SetBaseText updates idleText only when the model reports idle, so the arranging and moving instructions never overwrite it. This probably depends on the model already reporting the new status during the change callback, which is worth confirming. Start seeds idleText with the first text so the very first arrangement has something to return to.

For translation, the constants become small functions calling ContextHelp::tr, so the lookup happens when the text is shown, after the translator is installed. The web address stays a literal because it is not prose. The header needs the new slots, the message timer with an accessor so tests can shorten it, kMessageMs, and the new fields. The controller has to emit its own messages and pad hints, and these must be wired to ShowMessage and ShowHint.

Tests should check these behaviours:
- A message replaces the line and, after the shortened timer, the previous tip or instruction comes back.
- A hint survives a rotation tick, and the tip beneath it has changed once the hint is cleared.
- A message shown during a hint wins, and the hint returns when the message expires.
- An empty message clears immediately.
- Leaving pool arranging restores the same tip that was showing before it.
- The fixed texts still read the same with no translator installed.